When a settings command pauses the camera loop and the loop never answers the pause request, the panels stay locked indefinitely. Also, resuming can restart video a second time when another transaction's resume has already restarted it. The panels must never stay stuck, and video must restart only once.

Right now requestPause() sends a pause request to the loop and waits for it to answer before the panels unlock again. If the loop is stuck, that answer never comes, so the panels stay locked. The existing kPauseWait only bounds an exchange already in flight. It does not bound an unanswered pause request. I plan to give Controller a QTimer member, m_pauseAnswer, and a kPauseAnswerWait of 5000 ms. That figure is meant to match the loop's longest frame time-out. When the timer fires, the loop is treated as paused. The answer itself should stop the timer, so a late reply is probably harmless and pauses nothing twice.

resume() also needs to skip restarting video when another transaction's resume has already restarted it. I still need to check how the controller tracks that state. Tests should pin down three things: the panels unlock after the timeout when the loop is silent, the timer is cancelled by a real answer, and overlapping resumes start video once.